The JSON reader refuses any number whose exponent doesn't fit in an int, reporting "number out of range". RFC 8259 puts no bound on the exponent. We never convert these numbers: they are kept as text in args or skipped in unknown members. So a document like {"args":{"n":1e2147483648}} is refused for no good reason. Such numbers should be accepted wherever the text is kept or skipped, at any depth. Where an integer is required, the normal type error should name them. A fault that comes after such a number should still be reported at its true position.

Today, when Boost's parser hits an exponent that overflows its internal int, it stops with exponent_overflow. `diagnose` maps that straight to "number out of range" at p + 1. So the whole document fails, even though the number sits in a place where we only ever keep its text (args, arrays inside args, the top-level args value) or skip it (unknown members). The header comment even documents this as a syntax fault. The implementation-defined suite test tolerates it as an alternative to "ok". The syntax fault table pins `[1e999999999999]}` to that message.

The limit is Boost's, not ours, so the fix belongs in `Reader::run`. A quicker idea is to pre-scan the text and rewrite the exponent, but that would change the text we keep. Replacing Boost's number handling is far more invasive. Instead, when the error is exponent_overflow, I can recover the number myself.

Boost has already accepted everything before the stop position, and only exponent digits can follow. So I walk backwards over digits, `.`, `e`, `E`, `+` and `-` to find the start. I walk forward over digits only to find the end. That slice goes to the existing `number` handler with `Scalar::Int::None`, so it is delivered as text. Then I resume parsing after it, the same way we already do after a deep skipped value.

If `number` refuses the slice, the handler has set a fault, and I report it at the number's end. That path covers integer-required fields like nowMs and version. The type error should then read "invalid type: floating point `…`, expected u64/u8". Its column should sit at the end of the number, as for any other number. When depth is zero there is nothing to resume, so I have to check for trailing characters myself. Anything other than whitespace after the number gives "trailing characters" at that character; otherwise the parse succeeds.

Edge cases matter here. Resuming after `1e999999999999` must still catch a following `1` without a comma, reported as "expected `,` or `]`". Forward scanning stops at the first non-digit, so `1e999999999999.5` leaves `.5` for the parser, which must yield "invalid number" there. Negative exponents, a leading `-`, and `E+` all need to work. So do zero mantissas with huge exponents, and the exact boundary `1e2147483647`. Nesting far deeper than a single parser run reaches must also work, since resume goes through the same path as deep skipped values.

The "number out of range" entry comes out of `diagnose` and out of the list of descriptions in the header comment. That comment should now say that any exponent is accepted where the number is kept as text or skipped. Other callers or documentation that mention that message probably need a look too.

The tests should pin all of this down. The fault table replaces its out-of-range row with the two rows that locate faults after an overflowing number. The suite test now requires "ok" for every i_number_ file. A new test runs a set of such numbers through several checks:
- args members and array elements keep the exact text;
- the number as the whole args value keeps it too;
- reader results are "ok" bare, nested in arrays and objects, and under 1000 levels of brackets;
- the type-error message and column are exact for nowMs, for the whole context input (with and without surrounding spaces), and for a receipt's version.